The thread base class is the only code that still drives a raw pthread mutex and condition variable for its suspend/resume handshake. The rest of the program has moved, or is moving, to the engine's own mutex type with a scoped lock. Because of this, the handshake follows different locking rules and error handling than every other lock in the program. I want Suspend, Resume and Stop to use the engine's mutex and condition types, with unchanged behaviour: a suspended body sleeps until Resume or Stop, spurious wake-ups go back to sleep, and Stop never loses a wake-up.

Today the constructor initialises a pthread_mutex_t and a pthread_cond_t, and the destructor destroys them. Suspend locks the mutex, sets m_suspended to 1, and waits in a loop on the condition for as long as m_suspended is nonzero and m_running is nonzero. Resume clears m_suspended and broadcasts under the mutex. Stop clears m_running, then does the same locked clear-and-broadcast before it joins. Stop and Resume carry the same four lines, and the pthread calls ignore their return codes.

I am replacing the pair with a CVortanMutex (m_suspendLock) and a CVortanCondition (m_resumed), so the constructor and destructor no longer need init or destroy calls. The shared wake step becomes a private WakeSuspended that takes a CVortanMutexLock, clears m_suspended, and broadcasts. Stop and Resume both call it. Resume keeps its m_hasThread check, and Stop already has one. I am not adding lock and unlock calls straight on the mutex, because the scoped lock is what the other files now use and it unlocks on every return path.

Because the engine types report failure, Suspend needs to handle two cases. If the lock cannot be taken, Suspend returns without marking itself suspended, since otherwise it would touch the handshake unguarded. If Wait on m_resumed returns anything other than VORTAN_OK, the loop breaks rather than spinning, and m_suspended is still reset to 0 on the way out. The predicate loop itself stays, so a spurious wake-up still goes back to sleep. Stop's ordering also has to stay: m_running is cleared before the locked broadcast, so a body that is about to wait sees the cleared flag. I need to confirm that CVortanCondition::Wait takes the CVortanMutex and releases and reacquires it the way pthread_cond_wait does.

The header has to include VortanMutex.h and VortanCondition.h and swap the members. A test should suspend the body and check that Resume wakes it. It should also check that Stop releases a suspended body and joins promptly, including when Stop races a body that is just entering Suspend. Finally it should check that Suspend and Resume do nothing when no thread exists.